The lookup of a calculation's line by type (and optional wage component), and of the fixed WAO/WIA line in column 0, is hand-written again in several places: the CLI option handling, the test environment, the tests and SetWAOPremieRegel. Each copy can drift from the others. There should be one shared way to find these lines, so every caller finds the same line.

Right now SetWAOPremieRegel walks column 0 for the first rtWAOPremieVast line, sets its percentage when it is a TCustomBPDKolomRegel, and returns it. WaoVastPercentage in the CLI options repeats that walk just to read the percentage. PasRegelsToe, Rekenomgeving::Regel and a test lambda each have their own nested loop over all columns. That loop matches Regeltype, and in the first two also Looncomponentnummer when that is not 0. I'll put the general search on TKolommen as ZoekRegel(regeltype, looncomponentnummer = 0), going column by column and returning nullptr when nothing matches. The column-0 WAO lookup goes next to SetWAOPremieRegel as WAOVastRegel, taking a const THeffingsgegevens so read-only callers can use it too.

SetWAOPremieRegel then finds the line and casts it. Als probably returns nullptr for a null input, but that needs a check. If so, a missing line still gives nullptr, and WaoVastPercentage still falls back to 0. One subtle case: the old WaoVastPercentage loop went on past a first rtWAOPremieVast line that wasn't a BPD line, and now only the first such line counts. Tests should cover the first-match order and the wage component 0 wildcard.